Changing or deleting an employee by ID currently reports success even when no employee row has that ID. This can happen when the record was already deleted elsewhere or the ID is stale. The edit or deletion then silently does nothing, and the user is led to believe it worked. Both operations should fail visibly when the targeted employee does not exist, so the caller can tell the user and refresh, instead of going on with a false picture of the data.

Right now ChangeEmployee runs an "update employees ... where emp_id=:emp_id" inside a transaction and commits no matter what the statement did. DeleteEmployee runs "delete from employees where emp_id=:emp_id" and returns. Neither looks at how many rows were affected. A missing or stale empId gives zero rows and no error, so the UI gets a silent no-op back.

My plan is to wrap the result of Execute in a shared check in the platform::db namespace. It looks at the number of affected rows and raises the usual error when nothing changed. I want this as a common helper rather than a rows-affected comparison written out in each function, because other update and delete paths probably need the same guard. This assumes Execute returns something that carries the affected-row count, such as the QSqlQuery, and I need to confirm that before relying on it. In ChangeEmployee the check has to run before transaction.commit(), so a failed update throws and the transaction is not committed. I should make sure the transaction object rolls back on destruction.

One edge case needs a decision. Some drivers count only rows whose values actually changed, so an update that writes identical values could report zero. Here emp_date_modified is set to Today(), but that may still be the same value on a same-day re-save. I need to check how the driver counts matched versus changed rows. Tests should pin down that ChangeEmployee and DeleteEmployee throw for a nonexistent ID, leave the table unchanged, and succeed normally for an existing one.